There is no readable way to see what a level's field layout decodes to. Authors write field rows as whitespace-separated cell tokens, but checking the resulting board means stepping through the tile decoder. I want a per-row text dump of the full seven-by-seven board, with short or missing rows filled in, so layouts can be checked in tests and logs.

The Cells fixture already covers decoding single tiles and obstacles, including logging an unknown obstacle and leaving the kind alone. Nothing yet takes a level's fieldRows and shows the whole grid. I will split each row on whitespace, dropping empty tokens so leading, trailing and doubled spaces do not create phantom cells. Then I will run every token through the existing tile and obstacle decoding, not a second parser, so the description always matches what the game builds. The board is seven rows of seven cells. A row with fewer tokens, or a row that is missing, is padded with the default cell, which describes as "200". I still need to decide what happens to tokens past the seventh.

I am returning strings with cells joined by " | " rather than raw tile structs, because strings are easy to compare in a test and easy to log. The float argument is probably a time scale, since it likely feeds the "idle 3000ms" text. The test should pin the splitting of a messy row, the exact line count of seven, one fully packed first row that mixes plain cells, obstacle cells with hp and a daemon with an idle time, a short second row padded with the default, and an absent last row that is entirely defaults.